When one programmer holds a serial-number block with a wide range of possible counts, the start check misses clashes that lie far into that range. This happens when the channel runs many chips between two searches and the operator then types a number that another channel's new block reaches. The held channel may then start and write a number that is already taken. The check should catch every clash anywhere in the held range, including ranges that wrap past 0xFFFFFFFF. It should refuse the start and log the first clashing number, because a duplicate serial number on shipped chips is a real defect.

Today AboutToBeTaken asks, for a number n, whether any in-flight channel's held run under another block could give n next. It calls Holds on the counts from r.Lo up to the smaller of r.Hi and r.Lo + MaxNextLooks, where MaxNextLooks is 4096. Any count beyond that window is never checked. If channel 0 runs thousands of chips between two searches, its held run for block A spans more counts than that. A typed block C that overlaps A only deep in that span then goes unnoticed. Channel 0 is allowed to start and can write a number C has already used.

Raising the cap would only move the blind spot, and walking every count one by one is slow when held runs can be tens of thousands wide. Both runs are arithmetic progressions, so I can find the first common number directly instead. I unwrap both spans relative to one another and solve pStep·i − qStep·j = offset using the gcd and a modular inverse. That gives one residue class for i, and I take the least i at or above the bound where j stays non-negative, then check that i and j are within their counts. FirstMeeting covers the step-zero cases separately. FirstCommon wraps it for 32-bit runs, since a run that crosses 0xFFFFFFFF has to be split or shifted by 2^32 before the arithmetic holds. A run whose span reaches around the whole circle still falls back to looking number by number up to MaxNextLooks, and the comment on that constant needs to say so.

The edge cases are gcd not dividing the offset, an offset before p's start, and the least i landing past pCount. Wrapping is the other: A starting at 0xFFFFFFF0 with step 2 reaches 0, 2, 4, and so on, which a typed block at 2 also takes. I also need to check that the caller logs the first clashing number, not just a yes or no.

The test should build exactly these two situations, with channel 0 running 5000 chips twice and C typed 9800 counts into A, plus the wrap case. It should expect channel 0 refused, the hand-worked line "C1: S/N 0x00005C90 is written already: Download again!" (or its 0x00000002 counterpart), and channel 1 still free to start.